The player's equalizer always starts in the combined "as specified" mode. Users want to choose, when launching the player, whether it starts in that mode or in the ten-accurate-bands mode, e.g. with --eq-mode accurate, without having to switch afterwards.

Right now the header declares RunPlayer with only the application, an optional file and a newInstance flag, so the launch path cannot pass an equalizer mode to the window. The command-line parser is gaining an eq-mode choice; the user picks accurate or specified. It needs a route to the window, which is gaining SetEqualizerMode. I add a trailing EqualizerMode parameter that defaults to Combined. Existing callers then keep today's behaviour, and the header includes EqualizerMode.h so the enum is a complete type in the declaration. I also extend the comment to say the window's equalizer starts in eqMode.

In the definition, I set the mode only after StartupEnded is checked. That way a start-up that ends the program never touches the window. A hand-off to an already running player probably ignores the mode, which is worth a check. The parser tests should pin down both forms of the option, the default for "specified", and the misuse messages for a missing or unknown value.